When a chart is zoomed, or when the RPM scale is fitted to the data, the hover readout still reads its value from the pointer's height against the fixed full-view scale. The result is wrong. Each readout should name the sector and the value of the plotted sample nearest the pointer. Under a fitted RPM scale, it should convert using that scale's top.

Today ReadoutCaption picks a series by its pixel colour and derives the value from y alone. ReadoutValue turns the distance from the bottom into a speed by dividing by 100. It turns it into RPM with a fixed factor of speedChartHeight * 0.0000266. That only holds for the unzoomed, unfitted picture. Once the RPM axis is rescaled, the fixed factor lies. So I add an rpmTop parameter that defaults to 0. The old behaviour is kept when it is not positive, and when it is positive the value is scaled linearly to it.

For a zoomed view, reading pixels is the wrong model entirely, because the user wants the real sample. So I add a separate ZoomedReadoutCaption that takes a NearestSamples lookup. The header therefore includes charts/nearestsample.h. It still matches the row by chart and colour. It asks for the sample nearest x in that row's series and prints the floored sector and the value with FixedTwo. When there is no sample, or the colour is negative, it returns nothing. Tests should check these cases: a fitted rpmTop, the default path staying unchanged, a zoomed caption naming the nearest sector, and nothing being returned for unknown colours.